The layout maintenance form and the colour choices it offers cannot be tested today. They open real modal windows and the system colour picker, and those block a headless test run. Tests need to drive such a window through its controls, read back how it was closed, and script the picked colour or a cancel. They also need to record what was asked.

The UI-services interface already routes messages, save dialogs, execDialog and beep through UiServices, so the Qt implementation and the recording one can be swapped. Two things still go straight to Qt: showing a QDialog modally and asking for a colour. I'm adding both to the interface. QtUiServices simply calls exec() and QColorDialog::getColor. RecordingUiServices needs real behaviour so the new layout-form tests can act. Its execModal records the window title. With no queued handler it returns Rejected at once. Otherwise it sets the result to Rejected, shows the window, runs the next handler, and then reads the result. That way a handler that never closes the window still yields Rejected. Showing the window matters because handlers click and type into live controls. I hide it afterwards.

chooseColor records the colour it is offered. It takes the next queued answer and treats an empty queue or an invalid colour as a cancel, leaving the input untouched. clear() must also reset the new queues and records. Tests should pin down four things: the rejected-without-handler path, a handler that accepts, the colour-cancel path, and that the offered colours are logged.